The personnel card's save does not stop for a date that does not read. If the clerk types something like "31.02.2020a" into a date field such as the birth date or leaving date, or into a date cell of the trainings grid, the save goes ahead. The typed value probably gets lost or replaced without a word. The save should refuse instead. It should show a warning that names the field and quotes what was typed, and it should write nothing. The card should stay open and in edit, with every typed value still there and the focus on the bad field.

Today `TFormpersonSakla::BtnSaklaClick` checks only the number fields. It collects the money, number and whole-number line edits, passes them to `SayiAlanlariGecerli`, and returns early only if that check fails. After that it goes straight to reading the training grid and saving. Nothing looks at the date fields of the card or at the date cells of the grids. A date that does not parse therefore reaches the save, which probably stores an empty or different date than the one typed. That is the gap to close: the clerk gets no word, and what ends up in the record is not what was typed.

I want a date check that sits beside the number check in that same early return, placed after it. A refused save then leaves the form exactly as the number check already does: nothing written, the dialog not accepted, edit mode kept. I considered checking dates inside the later writing code, but by then the row values have already been converted. Checking before anything is written keeps the refusal all-or-nothing. The card's date fields can be found by walking `personelAlanlari()` for `AlanTuru::Tarih`, the same walk `BtnSaklaClick` already uses to collect the number fields. A text counts as "not a date" only when it is non-empty after trimming and `tarihOku` gives an invalid value. An empty field stays allowed, since many of these dates are optional.

The grids need the same treatment. In `GridEgitim` the date cells are columns 3 and 4. The message should use the column's header text, so the training start cell is reported as "Baş.Tarih". The CV sections in `ozgecmisBolumleri()` have their own grids, and any column whose field is T1 or T2 there is a date too. On a refusal I make that cell current, give the grid the focus, and show the warning through `NotADateText(baslik, metin)` so the wording matches other date refusals. The field may sit on a tab that is not showing, so I walk up from the widget to the page held by `PageControl1` and switch to it before setting the focus.

There are a few edge cases. The first bad date found wins, card fields before grid cells. A grid cell that has no item is skipped. Text the clerk typed elsewhere, like an added word in ISCI_ADI, must survive untouched. The shared window-walk tests also need a look: they should learn to type a non-date next to a real text and expect a refusal rather than a silent save.

The test should cover three cases: the birth date (DTAR), the leaving date (AYRILIS_TRH), and the start cell of a saved training row. For each, it appends " Yeni" to the name, types "31.02.2020a" into the date, and clicks save. The grid case commits the cell editor with Tab first.

The test then checks that the last message is exactly `<caption>: "31.02.2020a" geçerli bir tarih değil.` and that the dialog is not accepted. The form must still be visible and in edit, with the focus on the field or grid that was typed into. Both typed texts must still be shown. Finally, the database must still hold "Tarihli Usta" and the one training with its original start date.